The form dialog runner and its helpers manage the document cursor and the wait cursor by hand, with a DocAccess call followed by a try/catch that releases and rethrows. Several files also keep their own private copies of a wait-cursor holder. This is verbose and easy to get wrong. The cursor position and the wait cursor should be restored on every exit path, using one shared mechanism.

Today RunFormDialog holds the wait cursor through a WaitCursorOnLevel object. Another file defines its own WaitCursor class that does the same job. When a bookmark `mark` exists, the function calls Form->DocAccessBookmark, runs PlaceByLayout inside a try/catch that calls DocRelease and rethrows, and then calls DocRelease again on the normal path. PlaceByLayout does the same kind of pairing with DocAccessPath("layout"), and so do the form's SetupFromDoc, RefNode and NodeText. That means five hand-written pairings. Each one can drift from the others, and a missed release leaves the document cursor stuck somewhere.

I'll use the shared scope types, TNyWaitCursorScope from common/nyCommonWait.h and TNyCursorScope. The access here is conditional on `mark`, so I can't declare a plain local. A std::optional that I emplace only when `mark` is set keeps the release tied to the scope without needing a flag or a second branch. That means adding `<optional>` as well as the wait header. PlaceByLayout takes its own nested "layout" scope inside the bookmark scope. A test should check that the document cursor is released both after a normal open and when PlaceByLayout throws. It should also check that when there is no bookmark, no access or release happens at all, and that the wait cursor is turned off on both paths.